Printing a game again with a fixed seed should give exactly the same PDF bytes every time. Today it does not. When a game is reprinted with `--game` and `--seed`, the output file can differ from one run to the next. Cards that carry footers seem to be what triggers it. That breaks the promise that seeded jobs are repeatable, and it makes the recorded-output checks unreliable.

The existing RecordedOutput test already checks that seeded jobs hash to fixed values. Reprinting a game is a different path: the card footers bring extra fonts into the PDF. The PDF engine keeps its fonts in hashes, and Qt randomises the QHash seed per process. The order in which fonts are written therefore follows that random seed, and the bytes change between runs even though the content is the same. Fixing the global hash seed once at startup in main, with QHashSeed::setDeterministicGlobalSeed, makes every run iterate in the same order. I prefer this to sorting anything inside the PDF engine, which is Qt's code and not ours to reorder. It has to happen before any fonts are hashed, so early in main next to the message handler. I add a comment there explaining why, so nobody removes it as noise.

The test first prints a numbered game with four cards and takes the game code from its output. It then reprints that game eight times with the same seed and card count. It collects the SHA-256 of each PDF in a QSet and expects exactly one distinct hash. I pin run-to-run identity rather than a fixed golden hash, because that is the property that broke. Eight separate processes make a chance match across random seeds unlikely.